During a boss battle the autopilot mis-aims at items left over from the scrolling part of the stage. It heads for where the item's drift would carry it, but items are not moved in the boss battle. A slow item just ahead can make the player turn away from it instead of flying into it. In the battle the player should go to where the item actually stands. In the stage, the current predictive aim should stay as it is.

In Planner::Choose, the nearest active item inside the x window of 20 to 640 becomes the target. The aim point is the item's position plus its velocity times kLookAhead, and this happens in every scene. That prediction fits the stage, where items drift. In SCENE_BOSS the items stay put, so the projected point is simply wrong. An item at x 215 drifting by -2 is projected past a player at 200, so the planner picks dx -1 when it should move right. The function already computes an inBattle flag, but only further down, to skip leftover enemies as targets.

I'll move inBattle up before the item loop and reuse it in the later enemy loop. In the battle, the item's projection frames become zero. Everything else about item choice and the weights stays the same. The distance ranking already uses the current position, so only the aim point changes. A test should place one item at x 215, y 200 with vx -2 and run the planner in both scenes with a fresh Planner and Observe. It should expect dx -1 in SCENE_STAGE and dx 1 in SCENE_BOSS.